The list code generator has two routines, HeadTail and RemoveHeadTail, that are almost line-for-line copies. Each either writes a comment block or emits a Get or Fn procedure from its own row tables. Because the logic is duplicated, a fix to one can easily be missed in the other. I want the shared logic to exist once, with each routine keeping only what actually differs: its comment blocks, its row tables, and the text its Get error reports. The generated VB for both must stay exactly as it is today.

Today HeadTail and RemoveHeadTail follow the same steps. If bComment is set, each writes a comment block (HeadTailGet/HeadTailFn or RemoveHeadTailGet/RemoveHeadTailFn) and returns. Otherwise each computes sItem from modMemberName(sMemberAs) and a Variant type from sMemberAs. Then it branches on whether nGetLetSet is the Fn accessor code. For the Get path it calls WriteProcedureStart with the Get code and emits a row table with a Load line and a Raise line. For the Fn path it calls WriteProcedureStart with the Fn code and emits a row table with Load and Funct. The only real differences are which comment blocks and row tables they use, and two smaller things I need to keep exactly.

The first is the Raise line. HeadTail's Get error names the property, as sFunct + " = " + sPos. RemoveHeadTail's names the key, as "Key = " + sPos. The second is that RemoveHeadTail passes a "Pos" substitution to both its Get and Fn emits, while HeadTail does not. Any shared writer has to produce the same text for both callers.

I'll describe each variant with a small private struct. It holds the two comment blocks, a span for each of the two row tables, and a bool saying whether the Get error names the key. One private const member, WriteHeadTail, takes that struct plus the existing parameters and does the work. HeadTail and RemoveHeadTail each become a function-local static const form and one call. I considered passing the error prefix as a string, or a callback, but a bool covers the only two cases and documents intent better. A template on the tables would also work, but it is heavier than a plain struct of spans over the existing constexpr arrays. The struct is forward-declared in the header's private section next to WriteHeadTail and defined in this file, so the header does not pull in CodeRow or CommentBlock details.

For uniformity the shared writer always supplies "Pos". That adds a Pos substitution to HeadTail's emits that it never had. It is harmless only if CodeRows::Emit ignores keys that a table does not reference, and if kHeadTailGet and kHeadTailFn contain no literal "{Pos}" that would now be filled in. I still need to confirm both before relying on it. The isGet test keeps the existing meaning: anything other than the Fn code is treated as Get, including Let or Set values, and WriteProcedureStart is still called with the Get code in that branch.

Nearby, the Add and Remove generators are pulling their duplicated error-handler tails (ehRaiseError, BadUnique, ehAdd) out of their row tables into shared tables. That is the same kind of cleanup as this one, but it does not change this function. Nothing outside this class should need to change here: the public signatures of HeadTail and RemoveHeadTail stay the same, and only the private declarations are new.

Tests should pin the generated text for all six outputs: Get, Fn and comment mode for both HeadTail and RemoveHeadTail. Golden comparisons against the current output are the most direct check. The Get Raise line must still read the property name for HeadTail and "Key" for RemoveHeadTail. The Fn output must still substitute Funct and Pos correctly. A case with a value that is neither Get nor Fn would confirm it still takes the Get path.